Finding the outermost window that holds a control is currently a private helper inside the wheel control's source. Other code that starts a relocation needs the same top-level window. The lookup should live with the relocation API, be declared in its header, and be callable from any control.

Today TopLevelWindow sits in the anonymous namespace of the wheel file. It walks Control.Parent() up through each TWinControl's Parent() to the outermost window. It returns that window's Handle() only when HandleAllocated(), and null otherwise. StartRelocation takes that top-level handle as its first argument, so anything that starts a relocation needs the lookup. Keeping it private to the wheel means any other caller would have to copy it. I'm moving the definition unchanged into the relocation source and declaring it in the relocation header, next to StartRelocation, with a comment that it is what relocation starts with.

The relocation source has to include the WinControl header, because it now walks TWinControl. The wheel file drops its copy and probably gets the declaration through the relocation header it presumably already includes. The behaviour to keep is that a control with no parent, or whose outermost window has no handle yet, yields null and does not force a handle to be created. A test should check that case, and that a nested control resolves to the root window's handle.